Exporting a table to Excel or CSV can currently be pointed at the open database file or one of its companion files, and the export overwrites it. That can destroy or corrupt the archive. Such an export should be refused with a clear message, and the database should be left untouched.

Today ExportFile::write sets up the progress callback, shows a busy cursor and hands the path straight to XlsxExport::write or CsvExport::write. Nothing checks whether that path is the live SQLite database or its -wal or -shm file. Opening such a file for writing damages the data. Even just opening and then closing it can drop the engine's locks on it. The same gap exists in ReportOutput::exportPdf. The engine setup also changes so locks survive closes. So I want one shared check in the store layer, not separate filename tests in each exporter. It returns a refusal message, and an empty message means the write may go ahead. Here that check runs before the busy cursor and before either writer opens anything.

On refusal I return an ExportResult with both flags false and the refusal as its text. The intent is that the caller reports it as a failure, probably not as a cancel. How the paths are compared, for example aliases or case, is up to the helper and still needs a look. A test should export to the open database's own path and to its -wal path. It should expect a failed result carrying the message and an unchanged database. It should also confirm that an ordinary path still exports normally.